The routine that reads one table out of the Access file is a single function of close to two hundred lines. It maps columns, walks the rows, decodes every stored type, checks the id and the row count, and reports progress, all in one body with a deep switch nested inside a row loop. It is hard to read, review or extend, for example to add another column type. I want it broken into clear, separately readable steps. The import must behave exactly as it does today: the same rows, the same problems list, the same error texts and the same progress reports.

Today readTable does everything in one body. It looks up the table and throws if the table is missing. It maps each wanted ColumnSpec to a column index, collecting missing columns, columns of the wrong type and ignored columns. It then rewinds the table and, for each live row, re-cracks the row so NULL can be told apart from empty text. Within each row it loops over the specs with the key first, so that every message can name the row, and decodes the value with a switch over MDB_TEXT, MDB_MEMO, MDB_DATETIME, MDB_MONEY and the three integer widths. After the walk it compares rowsRead with num_rows, sorts the rows by id, rejects duplicate ids and sends a final progress report. None of this is wrong, but the nesting makes it hard to follow, and one detail is plainly wasteful: the key-first `order` vector is rebuilt for every row even though it depends only on the specs.

I will turn the function into a small class that holds what the steps share: the file, the path, the specs, the problems sink, the table pointer, the TableData being filled, the key-first order and the column index. The constructor does the table lookup and builds the order once. Separate member functions then map the columns, read a row, decode a value, decode an integer, and do the final row checks. readTable stays as the entry point with its signature unchanged and simply calls read, so callers need nothing new. I prefer a class over free helper functions because the helpers would otherwise need six or seven parameters each, and the shared path and table name are needed for nearly every error message.

The decoder returns the reason a value cannot be converted, or an empty string, and fills the Value only on success. That keeps the "problem, stays NULL" rule in one place, in the row reader. The exception is a memo whose long-value pages are damaged. That stays an Error, as before, so the decoder needs the column name and the row id to build the same message. Because the key is decoded first, the id passed in is already set, just as it was before. The page-bounds check moves into the decoder and reads pg_size from the handle each time, which costs little.

The two "not a Korvela database" throws share their prefix, so a helper marked [[noreturn]] builds them. I need to be sure the joined text reads exactly as before: the path, then "the table X lacks the column(s) …" or "in the table X, …". The other messages (row cannot be read, no id, truncated count, duplicate id, memo damage) must keep their exact text and their arguments in the same order.

Edge cases to keep: a key that decodes to NULL still throws "has no id" and is not merely recorded as a problem. A field with no matching entry, or one that is NULL, is still skipped, leaving the value NULL with no problem recorded. Progress still fires every 2000 rows and once at the end. The end call comes only after the count and duplicate checks pass, because checkRows runs before it. The TableData is moved out at the end, so read must be called only once per reader, which the wrapper guarantees.

Tests should pin the behaviour rather than the structure. A good file should give the same rows, sorted by id, and the same ignoredColumns. Bad dates, and money and integers of the wrong width, should each give the same Problem entries with the id filled in. A missing table, a missing column, a wrong column type, a truncated row count and a duplicate id should each give the same error text as before. The progress callback should receive the same sequence of calls.